The template-scan benchmark prints its raw timings and stops there. To see how cutting packets out of junk compares with a plain memchr over the same bytes, I have to divide the numbers by hand. The other benchmarks are getting a closing summary of such ratios, and this one should give one too: template scan against memchr for each kind of junk.

Right now the file ends in BENCHMARK_MAIN, so the output has only the per-run lines for BM_Memchr and BM_TemplateScan, each at Arg 0 (junk that starts no template) and Arg 1 (junk where every other byte may start one). What the header comment promises is about cost relative to memchr, and nothing computes that. The shared helper in ratio_reporter.h, TRatioReporter with RunWithRatios, is what the other benchmark files are switching to, so I reuse it here rather than writing yet another local reporter subclass like the one the dispatcher file drops.

I swap BENCHMARK_MAIN for a main that builds two pairs: a label, BM_TemplateScan/0 against BM_Memchr/0, and the same for /1. The names have to match the run names exactly. These benchmarks use plain Arg, with no ArgNames and no UseRealTime, so the names have no "/real_time" suffix. The true flag appears to pick CPU time, the same as in the other files, and the header comment should say the ratio is of CPU time. A quick run should show both ratios in the summary, which confirms the names resolve.